Some source files no longer match the project's automatic formatting style, for example the version-string macro and a few long test expressions. Bring them back in line so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The `QAV_BUILT_VERSION` macro builds the version text from `QAV_NUMBER_TEXT` of the major, minor and patch macros, joined by adjacent string literals. Its line breaks and the alignment of its backslash continuations differ from what the formatter produces. The same is true of a `directory_iterator` loop header and the `qav_version_string` comparison in the tests. The cause is probably layout drift after edits, not a logic fault. So I will reflow these spots to the formatter's layout. I won't wrap them in formatting-off markers, because that would just hide the drift.

Adjacent literals concatenate the same way wherever the lines break, so the macro still expands to the dotted major.minor.patch string. Every continued line must keep its trailing backslash, and the last line must not have one. The existing test comparing `qav_version_string()` with the `std::to_string` concatenation already pins the result, so no new test is needed. It only has to keep passing.